Reading the configuration from the controller always replaces the image being edited. When the user has unsent edits, or the controller may have changed underneath, there is no way to learn what the controller really holds without losing those edits. I want a read that keeps the user's image as it is, takes the controller's true contents as the reference, and makes the next sync send only what differs. A read that breaks off must leave the image, the reference copy and the flags unchanged, and must report the error once.

Today `readConfiguration` reads the config block and then the touch block into scratch space. It applies `blankDeviceFixUp`, copies the result into `record_.image`, refreshes the editors, and only then sets `record_.deviceCopy` from the image. That order is right for a full load but wrong when I want to keep edits. The image gets overwritten, and `deviceCopy` reflects the fixed-up image rather than the raw controller bytes. So a later `syncChanges` would miss whatever the fix-up altered.

I'll pull the progress start and the two `readBlock` calls into a shared `readController` that fills caller-supplied buffers. `readConfiguration` keeps its behaviour on top of it. The new `readKeepingEdits` uses the same helper, then sets `deviceCopy` straight from the held bytes with no fix-up, copies the touch state, and sets `ImageValid`. It never touches `record_.image` and never refreshes the display. I choose this over running `readConfiguration` and re-applying edits afterwards, because that would need a saved image and would still compare against fixed-up data. The command wrapper should show the read-configuration error box on failure, like the other commands. It probably needs its own message text.

The test needs a blank controller so the lack of fix-up actually matters. It makes one threshold equal in image and controller, and leaves the timeout and head type edited only in the image. First it breaks the read after 5 frames. Then I check for exactly one box, `ImageValid` false, and `deviceCopy` and `touchState` untouched even for data that arrived before the break. After reconnecting, the image keeps 900 and `deviceCopy` gets 0x33 and 0. Nothing is redrawn, and `syncChanges` sends just the two differing frames, leaving the controller holding the image.